When the host drives a graph window that it opened but never showed, the window has no size. Listing or invoking its context menu then works against an empty layout, so items that depend on where the menu is opened, such as the stripe's own commands, are probably missing or do not reach the stripe. The span selection call also stays silent on success: the caller learns why a span was refused, but not what was actually selected. Menu listing, menu invocation and span selection should all work on an unshown window, and a successful selection should report the span in nanoseconds.

Today `ContextMenuText` and `InvokeContextMenu` build the menu straight from `DefaultMenuPoint()`, which takes its position from `ComputeLayout()`: it returns a point one pixel above `layout.axisBand.top`. Neither call prepares the window first. `SelectTimeSpan` does call `PrepareImage()`, but nothing gives the window a size. A window the host opens without showing has an empty client rectangle, so the layout probably collapses. The default point then lands on no stripe, and `BuildContextMenu` skips the stripe's block, whose offsets it takes from `ComputeLayout().stripes[index]`. `DispatchMenuCommand` computes stripe-relative coordinates from the same degenerate rectangles.

The cause is that nothing sizes the window on the host's paths. The host door could size the window when it opens it. I would rather keep this inside the window, because the window knows what it needs before its layout means anything, and the door only finds it by name. I am adding one private helper, `PrepareForHost`. If `GetClientRect().IsEmpty()`, it sets the client size to 1280 by 720, the size a host's image of the window has when none is asked for, and then calls `PrepareImage()`. All three host entry points call it first, and it replaces the bare `PrepareImage()` in `SelectTimeSpan`. Calling it from one place means the three cannot drift apart.

The size check matters. A window that is shown, or that an earlier host call already sized, keeps its current rectangle, so a user's layout is never overwritten. Only an empty rectangle gets the default. I still call `PrepareImage()` every time, so the data is up to date even when no resize happens.

For the selection, the parameter becomes `answer` and carries text on both outcomes. Refusals keep their current messages. On success it reads "selected <anchor> to <tail> ns", built from `state_->anchor` and `state_->tail` after `SelectSpan` runs rather than from the requested bounds, so the caller sees what the window actually holds. The base class in the docked-window header changes its parameter name and comment to match. The exported `SelectDockWindowSpan` renames `error` to `answer` and copies the text whenever the result is 0 or above, instead of only when it is 1. It still returns null for -1. The door header's comment must say the string now comes back on success too and still has to be freed with `FreeText`. Any host code that reads a non-null string as a failure needs a look, because that reading is no longer valid.

While in the file, I am also rewrapping several long lines and putting the runtime includes back in sorted order. These edits are formatting only and change no behaviour.

A test should open a timeline window without showing it, using a stripe whose context menu adds an item (the test stripe can push "Stripe command" with id 7). It should check that the item appears in `ContextMenuText`. It should then invoke that item and check that the stripe's `OnContextCommand` records the command with coordinates inside the stripe. For selection, it should check that a span within the data returns 0 with "selected … ns" naming the actual bounds, and that a span outside the data still returns 1 with its reason. Giving the stripe `FindNext` and `FindPrevious` over 100 ns steps and a tooltip at every point probably helps nearby navigation and tooltip tests as well.